While a validation job runs on a worker, the memory check before a DTD is loaded always triggers the job's "question coming" notification. That notification tells a socket client that an answer may take a while. Most of the time the check finds enough memory and asks nothing, so the client is told a question is coming when none is. The wanted behaviour is that this check counts as a question only when it actually shows the user a dialog. The other questions the job asks should still announce themselves as before.

Today WorkerHosts::AskUserFreeMemoryKBProceed forwards to the main thread through AskMain and passes onQuestion as the callback. AskMain probably runs that callback on the main thread before the call, so onQuestion fires every time. The memory check asks the user only sometimes, and otherwise returns without any dialog. Whether it asks is decided inside CurrentValidationHost().AskUserFreeMemoryKBProceed, so this forwarding layer cannot know in advance. The other forwarded questions, such as ChooseAnyFile, always ask, so announcing them up front stays correct.

Since the decision happens deep inside the host, I hook the point where a dialog is really presented. I add a small RAII DialogHost, FirstDialogTold, that installs itself in place of the current one and calls the told function once, before the first Present. It then hands the request on to the host that was in force before it. While forwarding, it has to reinstall the previous host, or CurrentDialogHost() would call straight back into itself. A guard struct restores it afterwards, even if Present throws. The destructor restores the previous host when the scope ends. I create it inside the lambda that AskMain runs, so it lives on the main thread for exactly that one call, and I pass nullptr to AskMain so the announcement is not made twice. This relies on DialogHost, InstallDialogHost returning the previous host, and CurrentDialogHost from the gui Dialogs header. I also reword the onQuestion comment in ValidationJob to say that the memory check counts only when it shows a dialog.

Edge cases: several dialogs in one check still announce only once, because of std::exchange, and an empty onQuestion is tolerated. A test should hold a job at its DTD parse, which the ParseHold helper allows. It should confirm that onQuestion does not run when memory suffices and runs once, before the dialog, when the check asks.